The envelope decoder can only be reached through the public decode entry point, so tests and benchmarks cannot call its complete single-pass decode directly and compare it with the public path. It should stay callable on its own, returning the same results and the same first error. Comparisons between the two should also be reliable on a shared machine.

Today decode_envelope reads the payload in one pass through an EnvelopeScan. It resolves the tag when it meets it, reads the variant's fields in place, and reports the first error in the order of the steps: structural faults of the map, then "seq", then the tag, then the fields in wire order, then absent fields. I am keeping this body unchanged. I am moving it under the wire_detail namespace as decode_envelope_full, declared in a new envelope_detail.hpp header that this file includes. I am not overloading the public name, because two functions with the same signature would be a redefinition.

The public decode_envelope has to be defined somewhere else with the same Result<L2Envelope>(span) signature. It probably forwards to the detail function or falls back to it, and I still need to look at that. A test should check that both entry points give the same envelope for valid payloads and the same first error for malformed ones. The benchmark now interleaves its repetitions by default, so a ratio between the two decoders compares times measured under the same load.